On a Wayland desktop the app follows only the windows that XWayland knows about, because it looks only at DISPLAY. Native Wayland windows are never seen as active, so anything keyed to the active window misses them. On wlroots-based compositors, where the compositor lists its windows, active-window tracking should cover native Wayland windows too. Plain X11 and GNOME should keep working as they do now.

Today MakeActiveWindowSource reads DISPLAY. If it is set, it builds an X11ActiveWindowSource and returns it when Available() holds. Otherwise it falls back to NoActiveWindowSource. On Wayland, DISPLAY points at XWayland, so only XWayland clients (most games) are tracked, and native Wayland windows are invisible. To fix this I try a wlroots-backed source first whenever WAYLAND_DISPLAY is non-empty, passing that display name as local 8-bit bytes, the same way the X11 source gets DISPLAY. If it reports unavailable, as it probably will under GNOME, which does not offer that window list, I fall through to the existing X11 path and then to NoActiveWindowSource. The order matters. Preferring X11 whenever DISPLAY is set would keep the current blindness on wlroots desktops, because XWayland usually sets DISPLAY there too.

The "build it, keep it only if Available()" step is now needed twice, so I factor it into a small template helper instead of copying the check. I also update the header comment to describe the order. A test should pin three cases. An empty WAYLAND_DISPLAY leaves the X11 behaviour untouched. An unavailable Wayland source still falls through to X11. With neither source available, the result is the no-op source.